Building a route model and writing its compiled files cannot be done without a message window. When a model check finds a reserved place already in use, the output code shows " Errore n. 1250" or " Errore n. 1251" in that window and then ends the whole program with status 2. Command-line tools and tests have to supply a window only to receive that text, and they cannot get the error number except by parsing it. The model-building step should report which check failed, by its number, to whoever called it, and let that caller decide what to show and whether to exit.

Today `controlli_modello`, `completa_modello` and `memorizza_percorso` all take a `Finestra&`. When a reserved place in the model is already in use, the check writes " Errore n. 1250" or " Errore n. 1251" to the window and throws `FineProgramma` with `stato` 2. Every caller has to pass a window. The tests pass a `FinestraRegistrata` and inspect `messaggi`, and the toolkit's build harness defines a throwaway `FinestraMuta` that keeps only the last text so it can check which number appeared. The output layer is therefore tied to an application-level user-interface class, and the caller never gets the error number directly.

The root problem is that presentation and exit policy sit inside the model checks. I want these checks to throw `ErroreFatale` carrying `numero`, either 1250 or 1251. The window parameter then goes away from `controlli_modello`, `completa_modello` and `memorizza_percorso`. The application is probably where the window and the exit status belong, so whatever catches this there still needs a look to make sure it shows the same message and exits as before. I am choosing this over keeping the `Finestra` parameter and only adding the number to `FineProgramma`. That would still force every library caller to build a window, and it would leave the output code deciding when the program ends.

The order of the checks has to stay exactly as it is. When both checks would fail, the first one wins and the number is 1250. When only the second fails, the markers are already set before it runs: `opz7` of `kVoceScenario` is 610 and cell 1's `dato1` is 5121. The 1251 test case should keep asserting that. When all places are free, the checks pass and the markers are written. A code cell that `posa_codici` places into cell 1 must still fail with 1250.

The missing cell array case stays a separate path. `completa_modello` still throws `GuastoEsecuzione` mentioning 101, and `scrivi_compilati` throws it too. A model check failure must still happen before any compiled file is opened, so earlier files are left as they were. The test for a file that cannot be written still expects `GuastoEsecuzione`, and the files completed before it must remain.

The include paths also need updating to match the current layout. `file_atomico.h` and `guasto.h` come from `platform/`, `cartella_temporanea_test.h` from `prove/`, and the old `app/` tool headers from `toolkit/`. The test helper is included as `output/prova_uscita_test.h`, and `posa_codici.h` is included directly wherever `posa_codici` is used. Wherever a test only asserted that the window stayed empty, that assertion is simply dropped.

The tests should pin down the new contract: a failure throws `ErroreFatale` with the exact `numero`, and it is no longer `FineProgramma` with a status. In the table-driven `ControlliModelloTest`, the expected message string becomes an `int16_t numero`, with 0 meaning the checks pass, and the test is renamed so it no longer says the checks end the program. `PassiPercorsoTest` and `MemorizzaPercorsoTest` should expect 1250 for an abbattimento on cell 1 and check that the earlier compiled files survive. The toolkit harness should accept only 1250 or 1251 as a model check failure and report any other number in its message.